Songs in a show play at whatever level they were mastered at. A quiet recording followed by a loud one jumps out at the audience, and the operator has to ride the volume by hand. I'd like the show to even out loudness across tracks, both audio songs and MIDI tunes, so consecutive tracks sound about equally loud. Measuring a track should happen before it is needed, in the background, and be remembered between runs. The behaviour should be a setting that can be turned off, and when it is off, tracks play exactly as they are.

Today the test rig `ShowRig` builds a `FluidEngine` with silent output, a tap that records what would have been played, and an FFmpeg song decoder factory. Nothing in that path scales the samples. A decoded song reaches the recording at its own level, so two files mastered 12 dB apart stay 12 dB apart. The engine has no notion of a per-track gain, and the device passes none with a play request. That is the gap to close.

The approach is to give the engine an optional shared gains object through its options. The device asks it for a gain when it opens a track, a MIDI file or a song (the song with its decoder's info), and carries that gain on each play request. The test rig then just needs a way to hand a gains object in. I add a defaulted `std::shared_ptr<TrackGains>` parameter to the `ShowRig` constructor and put it into the options, so the existing tests stay as they are. One alternative would be to measure a track synchronously when it is opened. That would stall the start of a play, so measuring happens ahead instead. The device's `expect` passes the upcoming tracks on to be measured, and a cache file keeps the results. Normalising inside the decoder would not cover MIDI tunes, which are rendered by the synthesizer. That is why the levels object gets its own offline MIDI renderer at its measuring rate, together with an EBU R128 meter.

For the test I generate two one-second mono FLAC songs with different pitches, SongA at amplitude 0.5 and SongE at 0.125. The ratio of 4 is about 12 dB. I also write a tiny MIDI file. Each data row uses its own cache directory, named from the data tag, so the rows cannot share results. The tag contains spaces, which also checks that paths with spaces work.

With even loudness on, the test should check three things. First, after measuring ahead, both songs and the MIDI file have a loudness, and the songs measure 12 dB apart within 0.5. Second, the MIDI tune falls between -45 and -5 LUFS, which shows it was rendered and not measured as silence. Third, a fresh instance built from the same cache knows all three at once, and its value for the quiet song agrees to a tenth of a LU. With it off, measuring ahead should do nothing: after a short wait there is still no loudness and no cache file.

Then both rows play the two songs through the rig with the levels attached and wait for two notifications. The check is that the labels start with "AE" and that the middle half of each run differs in level by the expected amount, within 1 dB. That amount is 0 when on and 12 when off. Taking only the middle half keeps any edges of a run out of the figure.

For that I add `levelDb` to the rig. It takes the recording's lock, sums the squares of the left channel over a stretch, stops at the end of the recording, divides by the requested length, and adds a tiny constant before the logarithm so a silent stretch gives a very low level instead of minus infinity. The test also needs new includes for the meter, the offline renderer and the levels class, and I keep the platform includes in alphabetical order.